The applet's settings dialog cannot be driven from the keyboard alone. Its tabs, the fields next to their labels, and several buttons and options have no Alt+letter shortcuts. The buttons that open a file or directory chooser show only "...", which tells a screen-reader user nothing about what they do. Every control should be reachable with Alt and a letter. The choose buttons should have a real labelled name and a tooltip that says what they choose. This matters for keyboard users and for people who cannot see the screen.

Today the activity tab lays out its controls from a table. The label before the path field reads "Activity file pah:" with no ampersand, so Alt cannot move focus to IDC_LOG_PATH. The browse button next to it is just "..." with no tooltip. I expect the other tabs and the choose buttons for the folder list and the catalogues to have the same gap, though I still need to check their layouts. I need mnemonics on the tab titles, on the labels that come before fields, on the radio buttons and checkbox (archive versus directory placement, disabling monitoring, the three priority levels), and on the choose buttons.

For the buttons I will give them a short text with an accelerator, such as "Ch&oose...", and set a tooltip in the constructor. A screen reader announces the tooltip, and a bare "..." says nothing. The longer label needs room, so the path field shrinks to make space and the button widens, keeping the row at the same right edge. The letters must not collide within a tab. On the log tab, 'p' goes to the path label and 'o' to the button. 'm' and 'v' select tabs, and 'f' reaches the folders list. The rebuild dialog's Yes and No buttons should also carry "&Yes" and "&No", and its test can check that.

The test should send real Alt+letter key presses through wxUIActionSimulator. After each press it should pump events until the tab selection or the focused window changes, since the change arrives asynchronously. That pins the tab and field mnemonics to behaviour rather than just to labels. For each choose button the test should check that its label contains '&' and that it has a non-empty tooltip. For each radio button and checkbox it should check that the label contains '&'.